The calibration solver header declares its public types and functions without any export annotation. These are PointRangeStatus, CalibrationResult, the measurement structs, CalibrationData, and the SolveResponse, SolveOnePort, SolveTwoPort and SolveNPortSolt functions. When the library is built as a shared library, probably on Windows and with hidden visibility elsewhere, clients cannot link against these symbols. The calibration API needs to be usable from a shared build of the library, the same as the rest of the public headers being prepared for it. Callers should not need any source changes.

Today this header exposes the calibration solving API as plain declarations. That covers the struct PointRangeStatus, CalibrationResult, ReflectionMeasurement, TwoPortMeasurement, CalibrationData and ResponseMeasurement. It also covers the four free functions SolveResponse, SolveOnePort, SolveTwoPort and SolveNPortSolt. The functions all return a long status and fill a CalibrationResult. Nothing marks any of them as part of the shared library's interface. In a static build that is fine. In a DLL or a shared object built with default-hidden visibility, these symbols are not exported and consumers fail at link time.

Across the project the same treatment is going into many other public headers. TsComplex, CArchive, Format, DataVector, DataVectorBase, EnhancedResponse, ReceiverSlot and others each pick up the TESSEL_EXPORT macro from "tessel/core/export.h". The variable kHardwareSettingNames gets it too. I want this header to follow the same convention, so I include export.h and annotate everything. I keep that include in sorted position among the tessel includes.

I put the macro on each struct rather than only on the functions. The structs are mostly aggregates with inline member initialisers. CalibrationResult may have member functions further down that are not part of this piece, so exporting the class keeps any out-of-line members reachable. It also matches how the other headers annotate classes, whole rather than per member. The functions get the macro in front of the return type, which is where MSVC's __declspec and GCC's visibility attribute both sit correctly. The enums ResponsePath and TwoPortMethod have no symbols, so they stay unannotated.

One point needs care. The structs hold std::vector and std::wstring members, and exporting such classes on MSVC may raise C4251 warnings about members without a DLL interface. That is an existing pattern in the other exported classes, such as NamedBuffer with std::wstring. So I accept it consistently rather than special-case this header. I still need to check that the macro expands to nothing in static builds and to the import form on the consumer side. That is export.h's job, and it probably already handles it.

The reflowed function signatures change only formatting. Parameter types, order and defaults stay the same, so the ABI is unaffected apart from visibility. CalStandard, which these structs embed by value, is declared elsewhere and should get the same export treatment in its own header. TsComplex is already handled in its own file. Whether CalStandard has exported members still needs a look.

For testing, the useful check is a link test. It builds the library as a shared library and links a small consumer that constructs a CalibrationData, calls SolveOnePort and SolveTwoPort, and reads the CalibrationResult. That pins down that the symbols are actually exported. The existing solver tests, run against the shared build, should still pass unchanged, showing that behaviour did not move.